When a queued mail file can't be loaded, the delivery thread treats most failures as "locked, retry later". This includes files of two bytes or fewer, short reads, and a lock that can't be taken at all. Those files never get better and get retried on every scan. Only a lock not obtained in time should wait. Every other unreadable file should be logged as broken and moved aside.

Today CMail::Load reports failure only through fileError. A lock timeout, an error taking the lock, a file of two bytes or fewer, and a short read or allocation failure all leave cause 0. The client thread then sets mail_file_busy_ to true whenever the error is not set. As a result, DeliverOne releases the file for the next scan and warns "Looks like lock on file". A file too short to be a mail is read under its lock, and files appear whole, so it will never grow. A lock that errors outright probably won't recover either. Deriving "busy" from fileError can't tell these cases apart, and changing what cause means would disturb other callers. So I want Load to record why it failed in a small enum that a caller can query afterwards. It starts as kBroken, becomes kLockNotObtained only when the lock was neither acquired nor errored, and becomes kNone on success.

ReadMailFile should then set mail_file_busy_ only for kLockNotObtained. DeliverOne should branch on MailFileBusy first. It keeps the CFileException log when the error is set. Otherwise it logs that the file is empty or unreadable and broken, so it goes to the error directory. The Load log message should drop "retrying later". The header comments also need updating. A test should cover a two-byte file and an unusable MAILLOCKDIR. Neither case may be busy or produce the lock warning.